Entity records whose application groups in braces are not the shared ones (persistent reactors or the extension dictionary) are handled as if they were part of the prefix every object starts with. A kept record is written back with such groups after its entity marker, so marker placement and the entity-order check disagree with how the record is actually written. Such records should round-trip as they were read, and the DXF record tests should keep building and pass.

Today `ownGroupsStart` and `isInEntityOrder` each run their own loop and skip every brace group after the handle, owner and 105 groups. The reader, through `isSharedBraceGroup`, only treats `{ACAD_REACTORS` with soft pointers or `{ACAD_XDICTIONARY` with a hard owner, closed by `}`, as shared. Any other brace group stays with the record's own groups after the entity marker. I want one definition used everywhere. So I move that check into the `ovdb` namespace, declare it in the header, and have both the reader and `ownGroupsStart` call it. `isInEntityOrder` then starts from `ownGroupsStart` and no longer has its own loop. A brace group named like a shared one but holding other codes, or never closed, still counts as not shared.

In this test file I rename the local helper `pointText` to `recordPointText` and re-wrap the lines that grow too long. This is probably to avoid a clash with another `pointText` now visible to this test, but I still need to check where that name comes from. The model-space text it builds stays the same. Tests should cover three cases. A record with a custom brace group before `AcDbEntity` should be written back unchanged. A reactors or xdictionary group should still be skipped as shared. Existing line, circle, text and block-reference output should not change.